When the parameters file cannot be saved, whether from a full disk, a read-only folder or a failed rename, the background saver drops the temp file and returns without telling anyone. The user keeps tuning and believes the changes are stored, then loses them on restart. The failure should show up on the console and in the app log, with the path and the reason, once when saving starts failing and once when it works again, without a message on every change. Like other long-running threads, the saver thread should also be covered by the crash handler if it overflows its stack.

Today WriteParamsFile writes to the path plus kTempSuffix and renames it over ParamsFilePath(). If either step fails it unlinks the temp file and returns, so the error is lost. On success it syncs the folder and bumps gWriteCount. Nothing is printed in either case. The next change marks the state dirty again, so a retry already happens, but the user never learns there was a problem.

I plan to keep a gWriteFailing flag, read and changed under gWriteLock, and report only when it flips. Reporting every failure would flood the console, because every change retries after the rest period. AppLogWrite now has a repeat limiter, but that only trims the log and does nothing for the console. Reporting on transitions gives one line when saving starts failing and one when it recovers. I have to read errno straight after the failed call, before unlink runs, because unlink can overwrite it. One catch: if WriteTempFile fails somewhere other than a syscall, errno may be stale, so the strerror text is a best guess. I should check that WriteTempFile leaves errno meaningful. The messages go to both ConsolePrint and AppLogWrite and include the path and the reason.

Other worker threads now construct an AltSignalStack at the top of their loops so that a stack overflow can still reach the crash handler. SaverLoop should do the same. A test should make the target unwritable, then trigger several saves and check that the console shows exactly one failure line. It should then restore write access and check for one recovery line, and check that gWriteCount rises only on success.